The TV recorder only ever offers the virtual tuner. Real analogue capture cards are never listed, so a user with a tuner card cannot watch, record or time-shift from it. Cards should be offered and their picture captured, along with sound from the card's own sound device where one exists, so real tuner hardware works.

Today the machine's device list holds only the virtual tuner, and the source and time-shift checks go through VirtualDevice(), so a V4L2 card can never drive the pipeline. I can already enumerate cards with FindTunerDevices and open them with OpenV4l2Device. The missing pieces are remembering each card's node path, so the capture pipeline can open it, and finding the ALSA device that carries the card's audio. In sysfs, a tuner's sound card is the one whose "device" link resolves to the same parent device as the video node's link. So I canonicalise both links and compare them. I skip entries that don't start with "card" or are exactly "card" with no number. An error on the video node's link or on reading the sound folder gives an empty result, and a card whose own link fails is skipped. I don't trust device numbering, because card numbers and video numbers don't line up. When the lookup is empty, the registry's TVAudioDevice value is the fallback.

Because the lookup takes both sysfs roots as parameters, a test can build a fake tree in a temp directory. That test should show that video0 matches card1 and not card0, even though card0 also sits under pci0, and that a node with no class entry yields an empty string.